Arithmetic that overflows to infinity, or goes on to NaN, gives different answers depending on whether an expression is evaluated row by row or as a whole column, and comparisons on it can disagree. An overflowing sum, difference, product or quotient should give no number in both evaluators, so the two paths always agree.

Today the row evaluator's arithmetic returns x + y, x - y, x * y and x / y straight through. Only Pow drops a non-finite result, and Div only refuses a zero divisor. So "1e308 * 10" yields infinity, and infinity minus infinity yields NaN. The column evaluator does the same arithmetic but records validity separately, and it orders infinities and NaNs against numbers differently from the row path. A comparison such as "0 < x - x" on overflowed values can therefore come out differently in the two paths. The clean fix is to treat any non-finite result as null in both. In arithmetic I collect the result from every case and apply the existing Pow finiteness check after the switch, rather than repeating it in each case.

In the column evaluator, Add, Sub and Mul need a binary variant that clears validity when the result isn't finite. Div additionally needs the isfinite mask next to the b != 0 check, because division by a subnormal like 1e-310 overflows without a zero divisor. Pow in the column path probably needs a look too. Tests should pin down that overflowing sums, differences, products and tiny-divisor quotients are null. They should also pin down that comparisons built on them match between the whole-column and row-by-row paths.